The image-decoder tests and their file-building helpers call every BMP, TGA and DDS description variable `spec`. In a test suite, that word reads like "the test specification" or "the expected result" rather than "the layout of the file being built". Anyone reading a test such as the run-length or bit-field BMP cases has to stop and work out which meaning is intended. I want these local variables and helper parameters to have one clearer, consistent name across the decoder tests and helpers. Test behaviour, the bytes produced and the description types must stay exactly as they are.

Today each BMP decoder test fills in a `BmpSpec` named `spec` field by field: width, height, bitCount, compression, palette, masks, colorsUsed, writeImageSize and data. It then passes that to `BmpFile`, and several tests change a few fields and build a second file from the same variable. The helpers follow the same pattern. `BmpFile(const BmpSpec& spec)` writes the header from it, and both `BmpOf` overloads build a local `spec`. `TgaFile` takes a `TgaSpec` called `spec`, and the DDS tests' `MaskedDds` returns a `DdsSpec` named `spec`. The comparison tests repeat the pattern for fields BMPs, colour-mapped TGAs and masked DDS files. Nothing is wrong in behaviour. The issue is only that `spec` is an overloaded word in a test file, and the value really describes the shape of a file.

I am renaming the variables and parameters, not the types. Renaming `BmpSpec`, `TgaSpec` and `DdsSpec` would touch their declarations and every signature that mentions them, which spreads the change further than the readability problem calls for. The type name next to the variable still tells the reader what kind of description it is. So `BmpSpec shape;` keeps both pieces of information without new churn. I am also not splitting the tests that reuse one variable for two files, such as the 16- then 32-bit fields case and the 8- then 4-bit colours-used case. Reusing the variable is deliberate there, because the second file differs only in the fields that are reassigned.

The rename has to be complete within every scope, or the code stops compiling. That is the useful property here: a missed use is a build error, not a silent change. I need to catch the less obvious spellings too. These include `sizeof spec.masks` inside `std::memcpy` and `std::memset`, `spec.data.resize(spec.data.size() - 2)` in the unterminated run-length case, and the `spec.palette.resize(...)` call in the indexed `BmpOf`. There is also the loop over `spec.masks` in `BmpFile`. In the run-length test, the variable is declared inside the `bits` loop and its `writeImageSize` is reassigned in the inner `sized` loop, so both loops' bodies need the new name. I should also check that no enclosing scope already has a `shape` that the new name would shadow. A test-wide grep for `shape` before the edit settles that.

Beyond this file, the shared helper file needs `BmpFile`, both `BmpOf` overloads and `TgaFile` updated. `TgaFile`'s body continues past the header writes I have in front of me, so I'll follow every `spec.` use to the end of that function and probably through any DDS file builder in the same file. The comparison tests and the DDS tests need the same treatment, including `MaskedDds` and its callers. A final search for the bare word `spec` across the test sources will tell me whether anything was missed, allowing for comments that use the word in its ordinary sense.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. Every decoder test must still pass with the same assertions, for example pitch 120 for the run-length files and -1 for truncated run-length codes. The huge run-length image must still fail with its log line. The comparison tests must still produce identical files, since `BmpFile` writes the same header fields in the same order from the same values.

If any comparison test writes files to disk, their bytes should be identical before and after. That is a cheap extra check that the helper bodies were renamed and not altered.